When the program exits, the last screen is printed into the terminal's scroll-back. Even the plain grey-on-black PC text gets explicit colour codes, so on a light-background terminal it leaves black bands and reads poorly. Plain text should use the terminal's own colours; only real colours should be emitted.

At present `final_screen_text` walks each kept row and, for every cell, passes `rendition_for(cell[1], image.monochrome)` to `append_rendition`. That always brings the pen to the cell's colours, so attribute 0x07 comes out as `0;37;40` with a forced black background. I want to treat the default `Rendition{}` as "the terminal's own colours". It is probably what 0x07 maps to, since a plain cell must compare equal to it. When a cell wants that, I emit `\x1b[0m` only if a pen is known, and then mark the pen unknown. The next coloured cell then gets a full sequence starting with `0;`.

I keep `append_rendition` unchanged instead of teaching it this special case, because its diffing logic is still right for real colours. Edge cases are a row that is plain throughout, which should produce bare text, and plain text followed by colour. The existing test should expect "Bye" with no escapes, and " " followed by `\x1b[0;97;44mx\x1b[0m`. I still need to check that the end-of-line reset does nothing when the pen is unknown.